Caption text fades in and out letter by letter. Letters that are not visible yet, or have already faded out (alpha zero), are still sent to the GPU as quads and still get a colour set, which is wasted work. Such letters should take up their place in the line but not be drawn at all.

Right now Caption::Draw works out an alpha for each letter, calls glColor4f with it, and then calls AdvanceAndDrawLetter, which translates by three quarters of the size and emits a textured quad for anything that is not a space. A letter at alpha zero therefore still gets a colour call and a full quad that blends nothing into the frame. The translate still has to happen for these letters, because the letters after them are placed by the running translation, and skipping the advance would shift the rest of the line. So I cannot just `continue` in the loop.

I will give AdvanceAndDrawLetter an extra `shown` parameter that defaults to true, so any other callers keep their current behaviour. When `shown` is false it returns straight after the translate, exactly as it already does for a space. In Draw I guard glColor4f with alpha[i] > 0 and pass that same condition as `shown`. A test should check that letter positions stay the same when some letters are at alpha zero, and that no quad is emitted for them.